Sketch mode's canvas keeps a plain pointer to the view it puts on the work area, and nothing tells it when that view goes away. When the main window takes its controls down before the canvas, the canvas later reaches into a freed view, both in its destructor and in any present, resize or activate that follows. Attaching the canvas to a new control also leaves the old view behind. The canvas should cope with either side going first, and sketch mode should refuse to activate when there is no view.

Today the view is created with the work area as its owner, and `uDrawing` only holds the raw `view_`. Its destructor calls `view_->SetPicture(nullptr)` whenever `view_` and `control_` are set. If the work area has already deleted the view, that call writes into freed memory. `ResizeBuffers` and `Present` dereference `view_` after only a null check. `uSketchMode::Activate` and `Deactivate` take `canvas_->View()` and hook events on it, or hide it, in the same blind way. `SetControl` simply overwrites `view_`, so a second call leaves the first view on the old control, still pointing at our pictures.

I want the canvas to know whether its view is still alive. `TSketchView` will carry a shared bool flag that its destructor clears, and the canvas keeps its own copy of that shared pointer. `View()` returns the view only while the flag is true, and every internal use checks the flag. That way ownership stays with the work area for ordinary teardown. The canvas, when it dies first or is re-attached, deletes the view itself while it is still alive, since the view only shows the canvas's bitmaps and must not outlive them. A shared flag is cheap and needs nothing from the component framework.

In sketch mode, `Activate` should return false when there is no view. `Deactivate` should skip a null control when clearing mouse handlers, and hide the view only if it still exists. A test should cover both orders: free the form before the sketch mode, then make sure redraw, deactivate and destruction don't crash. Then destroy the sketch mode first and check the work area has no lingering view. Calling `SetControl` twice should leave a single view.